When an MQTT broker test fails, only the last 60 lines of our captured log are printed. The brokers' own logs are never shown, and nothing is kept once the test ends. That makes flaky failures, such as the control-before-status ordering test, very hard to diagnose. A failed test should leave behind the full captured log plus each broker's log, and print the most relevant tail of each.

Today, when `HasFailure()` is true, TearDown in the MqttBroker fixture prints the last 60 lines of `test_log().lines()`, and that is all. Each TestBroker writes its own log to `m.log` in its directory. That log records connections, take-overs and disconnections, which is exactly what I need to tell whether a pool worker was still connecting or was refused. Nothing ever reads it. I want a shared helper in the test support code that takes labelled brokers, so every fixture can report failures the same way. Each TestBroker also needs a `log_text()` accessor that reads its `m.log`.

The helper builds a file name from the current test's suite and name, falling back to "mqtt" when there is no test info, plus the pid. It writes the file in the temp directory. The file holds every captured line, then each broker's full log under a header giving its label and port. On the console it prints the file path, the last 60 captured lines (as before, since those lines already end in newlines), and the last 15 lines of each broker log. To get those, I split the broker log on '\n' myself and add the newline back when printing.

The bounds must handle logs shorter than the tail size, so I start from zero in that case. The fixture's TearDown then passes the local and cloud brokers to the helper. To check it, I can force a test to fail and confirm the file exists with both broker sections.